This file manages its Windows resources by hand. The folder picker has its own small wrapper that frees shell item ID lists. The registry probe opens a key and closes it explicitly. The out-of-memory trace in MsgBox spells out error number 7 and its text inline. Meanwhile other modules are moving to the project's shared handle wrappers and shared trace helpers. I want this file brought in line with them so that ownership and error tracing read the same everywhere and each resource is released on every path. Behaviour seen by users must not change.

Today BrowseForFolder holds two item ID lists in a local ItemIdList struct. Its destructor calls ILFree, and the comment says the shell's own release is used so the picker needs no OLE import. The start folder is copied and one trailing backslash is popped by hand before ILCreateFromPathW. The pidl is then passed to BrowseCallback through lParam. RegKeyExists opens the key and calls RegCloseKey itself only on success. MsgBox's catch-all writes ErrorTraceLine(7, L"Out of memory", ...) directly. None of this is wrong. It is just a bespoke version of what the project now has in common support headers.

Rather than keep the ad hoc struct, I'll describe the pidl through a traits type for the generic UniqueAny wrapper from the handles header. Empty() returns nullptr and Close() calls ILFree. The comment about avoiding the OLE import moves onto Close, so the choice of release function is kept. Using CoTaskMemFree, which some might reach for, would bring back the import the comment warns about.

The start item needs reset() and get(), and get() feeds lParam. The chosen item can be a const instance built straight from SHBrowseForFolderW and tested for emptiness. For the registry I'll use UniqueHKey with put(), so the function becomes one comparison against ERROR_SUCCESS and the key closes on scope exit. I still need to check that UniqueAny, UniqueHKey, put() and an explicit bool test exist with the meanings I assume. I also need to check that the wrapper skips Close for an empty value, since the old code guarded ILFree with a null check. If put() doesn't clear first, a fresh default-constructed key is harmless either way.

Trimming the backslash can go through mGlobal::WithoutSlash, which file_system_win.h probably provides. I should confirm it strips at most one trailing backslash and returns an empty string unchanged. The old code only ran on a non-empty start. The call stays inside the same !start.empty() check, so the back() edge case doesn't arise. If ILCreateFromPathW fails, the start item stays null, and lParam is null as before.

The MsgBox trace becomes TraceOutOfMemory with the same label. The other modules are making the same swap, and I should confirm the helper emits number 7 with the same text so trace output is unchanged. A test should cover three things: RegKeyExists returning true for an existing key and false for a missing one; BrowseForFolder passing a start path with and without a trailing backslash to the callback; and an empty path coming back when the dialog is cancelled.